Two test-support headers each carry their own copy of the helper that finds where the n-th occurrence of a text fragment starts in a UTF-16 source, as a line and column. The copies have already drifted apart. I want one shared helper that both test suites use, so positions are always computed the same way.

Today, the pseudo-code test support and the other analysis test support each define positionOf. Both scan the UTF-16 source for the occurrence-th match, restarting each search one character after the previous match. Both return (-2, -2) when the match is missing. Then they count newlines up to the match to get a zero-based line and column. They differ only in signature: one takes a u16string_view and documents the (-2, -2) result, while the other takes a const u16string reference and doesn't mention it. I'll put the view-taking version in the parser test support, in the parser_test namespace, next to span. It's the more general form, and a std::u16string argument still converts to the view, so existing callers probably don't need edits.

Both other headers then import it with a using declaration. The analysis header also has to include the parser support header, and that include path needs checking. Overlapping matches and the missing-match sentinel should behave as they do now. A small test can pin both down: one case with a needle that doesn't occur, and one with a second occurrence that falls on a later line.